The terminal view repaints the whole widget whenever anything changes, even if a program only touched a few cells or the cursor only blinked. When a lot of output streams in, this full-screen repaint every tick costs time that should go to feeding output and staying responsive. Repaints should cover only the cells that actually changed, and whole-screen repaints should be kept for changes that really affect the whole view.

Right now the surface keeps a single `m_dirty` flag. `repaint()` calls `m_view->update()` with no rectangle whenever that flag is set. Every change that sets `m_dirty` therefore redraws the full view: focus changes, selection changes, scrolling, resizes and probably libvterm damage callbacks too. The view's paint loop already limits itself to the rows in the event rect. So if the surface asks for a smaller area, the work really does shrink. I'll keep a bounding rectangle of damaged cells, in the form libvterm uses, starting from an empty sentinel of INT_MAX and -1 so that min and max merge correctly. I'll also add a separate flag that forces a full repaint. A region or a list of rects would fit streamed output more tightly, but one bounding box is simple, and a tick usually touches nearby cells anyway.

Some cases can't use a small rect. Resize, scrollback offset, selection changes and leaving scrollback on a keypress must all repaint everything. When `m_scrollOffset` is nonzero, damage in screen coordinates doesn't line up with what is shown, so that case also repaints all. A wide character, or a glyph that overhangs its cell, can draw into a neighbour. To cover that I'll pad the damage one cell to each side and clamp it to the grid. Focus only needs the cursor cell repainted. The view's paint loop needs reworking to paint just the requested columns. Since partial repaints are now cheap, I'm also shortening `kTickBudget` from 5000 to 3000 µs so each tick leaves more room. Tests should check that the requested rect covers damaged cells plus padding, that empty damage requests nothing, and that scrolled-back views repaint fully.